The scripted test fakes for messages, file pickers and dialogs each repeat the same few lines: if nothing is scripted, report an "unexpected …" failure and return a harmless default; otherwise take the next scripted answer off the front. There are four copies of this, in `FakeMessages::Ask`, `FakeFilePicker::PickFiles`, `FakeFilePicker::PickDirectory` and the dialog runner. They could drift apart, and a new fake would probably copy the pattern a fifth time. I want one shared rule for this, with unchanged behaviour: the same failure texts, the same fallback answers, and scripted answers consumed in order.

Today each fake checks its own deque by hand. `Ask` falls back to `Answer::Cancel`, `PickFiles` to an empty `FilePickResult`, `PickDirectory` to `std::nullopt`, and `RunScripted` returns false without running anything. Each reports through `ADD_FAILURE` with its own prefix: "unexpected question: ", "unexpected file dialog: ", "unexpected folder dialog: " and "unexpected dialog: ". Only the element type, the message and the fallback differ. So I will write one templated helper in the anonymous namespace at the top of the file, taking the deque, the ready-built message and the harmless value. It will move the front element out rather than copy it. I prefer this to, say, a scripted-queue class, because the public members (`fileResults`, `directoryResults`) are plain deques that tests fill directly, and changing their type would ripple into every test.

The dialog case is the awkward one. The element there is a callable, so the harmless value has to be a `Script` built from a lambda that takes `Args&...` and returns false. It then gets invoked like any scripted entry. The result is still false, and the call has no side effects, so the behaviour matches. Two details matter. `what` is a `const char*`, so the prefix has to be wrapped in `std::string` before concatenating. The failure message is now built on every call, even when an answer exists; for test code that cost is fine. The explicit `FilePickResult{}` and `std::optional<std::string>{}` arguments are needed so the template deduces `T` consistently with the deque.

No callers need to change, since the fakes' public surface stays the same. The existing tests that drive these fakes should pass untouched. A focused test could pin down the contract: an unscripted `Ask` or `PickDirectory` produces exactly one non-fatal failure with the expected text and returns `Cancel` or an empty optional, and scripted answers come back in the order they were queued.